When start-up is measured with NUVAPP_QUIT_AFTER_FIRST_FRAME set, the process should exit as soon as the first frame is painted. Today, work that the app's launch deliberately defers until after that frame can still run before the exit, which inflates the measurement.

In Application::run I currently call delegate->didFinishLaunching first, and only afterwards, if NUVAPP_QUIT_AFTER_FIRST_FRAME is set, connect PhoneWindow::firstFramePainted to a lambda that flushes and calls std::_Exit(0). Qt invokes slots in the order they were connected, so anything the launch hooks onto firstFramePainted runs before the exit. That is probably what the launch-screen registration with loadFeatureLibrary relies on to stay off the start-up path, so the measurement ends up counting exactly the work that was pushed out of it.

I am moving the env check and connect above didFinishLaunching, so the exit handler is connected first and wins. I am not adding a priority or a flag the delegate would have to check. The launch result is still logged, and window->show() and qapp.exec() come after it as before. A test should set the variable, have the delegate connect its own slot to firstFramePainted, and show in a child process that the slot never runs.